Some tiles that the level check accepts as seen cannot be clicked in play. The board only takes clicks and hover inside its grid rectangle, so a tile on a higher layer whose face rises above that rectangle never reacts. A click on the panel, such as the round menu button, can also land on a tile whose edge lies beneath it. The board should take clicks and hover wherever the level check counts a face as seen, and nowhere on the panel. Otherwise a level that passes the check, such as one with a tower reaching up between the top bars, cannot be finished.

Today `Update` decides `onBoard` with `isMouseInRect` over `m_origin` and `columns * sizeX` by `rows * sizeY`. That is just the grid, and it knows nothing about the panel. The level check and the editor have moved to a looser rule: a face counts as seen when enough of it is on screen and clear of the panel (`BOARD_VIEW::isSeen`). So faces on upper layers can sit partly outside the grid rectangle, and panel parts can overlap accepted faces. Input disagrees with what the check promises.

Rather than widening the rectangle by some layer offset, I want the click test to come from the same place as the check. I will add a `TakesClicksAt(x, y)` that builds a `BOARD_VIEW` from `GetTileMetrics()`, `GetLayoutScreen()` and the panel's `PlayCover(screen)`, then asks `isOpenAt`. `Update` reads the mouse position with `fGetMousePosF` and gates on that. This keeps the panel's clicks the panel's even over a tile edge, and it covers every layer without a special case. When there is no input, `onBoard` stays false. Hover needs one more fix: `m_hoverChip` is currently dropped only when the chip is no longer under the mouse. It must also be dropped when the pointer leaves the open area, for example onto a button over a face.

The header comments for `PlaceChip` and `isEditorCellOffered` should say "count as seen" instead of "seen whole". The test should place tiles on every cell and layer that `isSeen` accepts, click the middle of each face, and expect that tile to be selected. A click on the menu button over a face should pause the board and select nothing.